Hatches are read poorly today. Every 10/11 pair in a HATCH becomes a boundary point and group 42 a bulge, so edge-defined boundaries (arcs, ellipses and the like) turn into meaningless points, separate loops run together, and the pattern definition is thrown away. On screen a hatch is just a white fill with a generic diagonal brush. Hatches should keep their boundary paths and their pattern lines and dashes, and be drawn with their real pattern. Counts in the file must not be trusted, so a damaged or lying hatch stays cheap to read.

Right now hatchGroup treats the HATCH like a bulged polyline. Groups 10/11 add a point, 20/21 and 30/31 fill in its y and z, and 42 reads a bulge. Group 91 discards whatever came before and keeps its z as o_.elevation. Group 98 sets o_.seedPoints so that seed points are skipped. At the end, bulgeArcs flattens the bulges. Nothing looks at 72 (the edge type), 92/93 (the loops and their edge counts), the arc and ellipse groups 40/50/51, or the pattern groups (53, 78, 79, 49…). A boundary built from edges therefore gets the wrong geometry.

Parsing hatches properly is a grammar of its own, with loops, typed edges and pattern lines. I'll give it its own reader object, hatch_, with begin, group and finish, placed in a file of its own. Its state then stays out of o_, so seedPoints goes away and the elevation comment stops mentioning the hatch. The hatch reader still has to flatten bulged polyline loops the same way bulgeArcs does. So instead of copying the AngleSteps loop, I'll move the inner-point stepping into a template, EachInnerArcPoint, next to BulgeArcOf. Both callers then get the same ArcSegments count. bulgeArcs keeps its per-piece widths by counting the calls to work out k, and it still sets the last point's startwid from width(n - 1).

Other code has to follow. beginEntity starts the hatch reader, readEntity sends groups to it and calls finish with o_.normal, and POLYLINE alone keeps bulgeArcs. reset and the failure path in processdxf must clear hatches, hatchlines and hatchdashes. The painter draws patternfill polys through a hatch painter and draws the boundary only while the hatch is selected. The solid fill no longer applies to pattern fills.

The hard cases are hostile input: counts of a billion with only a few items behind them, an edge cut off by the end of the file, a bulge of 1e308, and angles and radii at the edges of double range. A test should check that such a file gives three polys, fewer than 1000 points, all of them finite, and one pattern line and one dash. It should also check that a 300,000-edge loop parses in linear time, with each edge's start shared with the previous edge's end, giving 300,002 points once the loop is closed.